Source and test files include project headers by directory-qualified paths such as "tools/screen/Tool_Lupe.h" or "app/variablen/Mod_Variablen.h". The include style should be flat, using bare header names everywhere. This way code keeps compiling when headers move between folders, and every file follows one convention.

The CPU-load test for the colour picker and magnifier includes its headers through folder prefixes like "tools/screen/", "app/variablen/", "language/", "platform/" and "skin/". Many other source and test files in the project use the same prefixed form. That ties each file to where a header sits in the tree, and it clashes with files that already include their neighbours by bare name, such as "Mod_Debug.h" or "zeitformat.h". I want one flat style, so each prefix goes and only the header name stays.

In this file the edit is mechanical. The same six headers are still included, so behaviour does not change. Bare names work only if the build puts every one of those header folders on the include path for this test target. I still need to confirm that in the build setup. Two headers in different folders with the same file name would now collide, so I should check for duplicates. The test that pins this down is simply that every target still compiles and links.